Posting a voucher, through fncUpdateBalance, reads the month's balance rows and carries the change forward into the openings of later months. Today those statements pick the months with a range condition. On a table keyed month-first, that range makes the database walk every key's rows in those months instead of going straight to the one key being posted. As the ledger grows, each post slows down. The reads and carry-forward updates should touch only the posted key's rows, and a test should prove it.

Right now readMonths is called with month ranges. addRows passes a range from the first to the last fiscal month. updateRows passes its NENDO condition plus the posted month and every month after it. The balance tables are keyed month first, then branch, group and codes. So a range on YM means the index can only bound the month, and every key's rows in those months get scanned. I'll replace the ranges with an explicit list of months, so each month becomes an equality and the rest of the key can be sought.

addRows already has its fiscal months, so it can name them directly. updateRows needs the posted month and the months after it. A fiscal year has twelve months, so the month plus the next eleven always covers the later months of that year. I'll keep the NENDO condition so that months from the following year drop out. Building those months should go through QDate so December wraps into January.

The test posts a voucher, then pulls the kept statements out of sqlite_stmt for each table: the SELECT of month rows and the UPDATE that adds to ZZAN. It runs EXPLAIN QUERY PLAN on each and requires the last key column to appear as "=?", which shows the seek uses the whole key. It also requires at least two statements per table so the test can't pass with nothing to check. Whether the carry-forward UPDATE needs rewriting too is probably worth a look, since the test checks it as well.